The header comment claims registration ids grow in commit order because writers take turns. That alone does not hold: it also depends on the identity's sequence handing out one number at a time. The two batching limits also carry no explanation. Readers should see the full reasoning and what each limit bounds.

The comment argues that since writers take turns, registration ids grow in the order of the commits. From that it follows that rows above a writer's last seen id are exactly the other servers' changes. The argument silently assumes the identity's sequence hands out numbers one at a time, which is its default. If a sequence cached blocks of values per connection, ids could interleave out of commit order and the writer would miss or misorder rows. I want the comment to name that premise, so nobody raises the cache setting later without seeing what it breaks. I'm only adding the clause, not pinning the setting in the schema. Whether the table definition states it explicitly still needs a look.

kMaxBatch and kMaxIdleReaders are bare numbers. I'll note beside them that the first bounds statements in one pipeline and the second bounds reader connections kept open between calls. Their values stay 256 and 8, so there is no behaviour change and no test to pin beyond existing coverage.